The designer can only open and edit a form in its original text. Translators working from gettext .po catalogues of form captions have no way to see a form in their language, edit the captions on the form itself, and have those edits saved. Opening a form in a catalogue's language should be possible. Saving should write only the changed translations back into the catalogue and leave the form file untouched.

Today TDesignerHost::Open always loads the file straight through formfile::LoadFormFile with Designing forced on, and SaveAs renders the loaded form back to a path. Nothing carries a language. I'll add a second Open overload that takes a shared catalogue. When a catalogue is given, the host loads the document, runs it through the catalogue's translation, and keeps the list of translated texts that matched. The existing Open forwards to it with nullptr, so callers that pass no catalogue behave as before. The host keeps the catalogue (shared, since the window holds the set of catalogues and switches between them) and the text list. Close resets both.

On save, a form shown in a language must not be written to the form file. Instead I re-parse the rendered form, compute the changed translations against the stored texts, set them in the catalogue, and write the catalogue atomically. Saving under another name has no meaning here, so I reject a path different from the open file. A Catalogue() accessor lets the window turn off Save As and show the language in the title. Tests should pin down four things: a caption edited on the form changes only its msgstr, the form file's bytes stay the same, the modified flag clears after saving, and SaveAs to another path throws.